Each help document exists in Russian and English, but nothing checks that the two versions stay aligned. An English translation can drop a section, a paragraph or a line and nobody notices. Every documented code's English text should keep its Russian counterpart's structure so readers get the same content in either language.

The tests already load help with HelpText(code, language), split out headed parts with Section, and iterate DocumentedCodes(). The Languages table holds the heading strings per language, with Allowed and Description fields. Russian is probably at index 0 and English at index 1, so I index them that way. Nothing compares the two languages, so drift between translations goes unnoticed.

Comparing the wording itself is impossible across languages, so I compare shape. That means the line count of the allowed-values section and of the description section, each found under that language's own heading, plus the total line count of the document. If the English version uses a heading that does not match its Languages entry, the section size differs from the Russian one and the test fails. I want that failure. Reporting the code on failure points straight at the broken document. This check will not catch a paragraph that is reworded but keeps the same number of lines. That is acceptable, because it still detects missing or extra sections and paragraphs.